Every keystroke in the station code field loads the matching station over a fresh database session, so each one pays for a full connect. Typing should reuse one kept connection. If that connection is killed on the server while kept, it should be replaced quietly, with no error shown to the user.

Today OpenOperationSession builds a new CDatabase from env.openSession (or the default factory) on every call and opens it with the connect string and UseCursorLibrary. The returned unique_ptr closes the session when it goes. So a station lookup per keystroke means a connect per keystroke. The FormEnvironment can now carry a pool. When it does, I take the session from the pool's Acquire with the same connect string and options. Otherwise I keep the factory path. The return type becomes PooledSession, and its deleter either hands the session back to the pool or closes it. The factory result is released into that wrapper.

I keep the contract the same: nullptr when Open answers false, and CDBException when the connection fails. Besides the return type, only the header comment changes, to say the session comes from the pool when there is one. Callers that held a unique_ptr<CDatabase> still need a look, to make sure they don't depend on that exact type. A test should pin down three things. Repeated keystrokes create no new sessions. One session is left idle in the pool. After the kept connection is killed on postgres or mariadb, typing still loads correctly over a different server connection, with no messages shown.